The test library's source does not follow one layout. Some switch statements put each case label and its body on one line, some lines run past the width the rest of the code keeps to, and a few small functions are squeezed onto a single line. This makes the code harder to read and review, and any run of the project's formatter produces unrelated noise in later changes. I want this file, and the service tests beside it, laid out in the same style as the rest of the code, with no change in behaviour.

In `returnHostValue` and `describe`, most case labels carry their statement and `break` on the same line. Examples are `case 'C': fox::returnText(v.text); break;` and the run of `std::snprintf` cases. The `'O'` case in `returnHostValue` is already a braced block over several lines, so the two switches mix styles. The `'C'` branch in `describe` is already multi-line, but its `snprintf` call is longer than the other lines around it. `sysWin` sits on one line while its neighbour `objWin` uses a normal body, and that one line also looks too wide.

The cause is probably that these lines were written by hand before the formatter's rules were applied to the whole file. The rule it enforces seems clear from the code that is already conforming. Each case label goes on its own line with its statements indented under it. Function bodies go inside braces on their own lines once they no longer fit. Long calls wrap at a comma and align with the opening parenthesis. I am running the formatter on the file, not hand-tuning a few spots, so the result matches what the tool would produce next time and a later run changes nothing.

This must change no logic, so I watch the places where reshaping could change meaning. In `describe`, the `'C'` case ends with `continue`, not `break`, so it skips the shared `out += buf` after the switch. That has to stay exactly as it is. The trailing comment on `default` in `returnHostValue`, "nothing: the host's default stands", should stay attached to its `break`. The `'N'` `snprintf` is close to the width limit, but it probably still fits on one line once it sits under its own label, and wrapping it anyway would be inconsistent. I do not change argument order, format strings or field choices such as `ev_length` for the decimals.

The service tests beside this file need the same treatment. They have long `EXPECT_EQ` lines around `WIN_RECT`, `WIN_PUT` calls with four arguments, the `errorOf` lambdas for `SETPROP` and `GETPROP`, and the expected command vector in the execute test. I will wrap those the same way. While I am in that test, I also want it to check that setting `SELSTART` to a NaN number through `SETPROP` raises error 11. That check needs `<cmath>` for `NAN`, and whether the host side already reports that error still needs a look.

As for testing, a layout change is shown by the existing suite passing unchanged. `describe`'s output strings, `returnHostValue` for each type, and `sysWin`/`WIN_RECT` are all already exercised. The extra NaN assertion pins down the one behaviour I am adding to the tests. Running the formatter a second time over both files should leave them byte-for-byte the same.